The chart parser trips on tabs and non-breaking spaces in chord-chart markup, though they only lay the chart out. Also, closing marks that come before any bar should be dropped, not carried onto the first real bar. Both should parse cleanly.

The character switch already ignores pure layout characters: commas, line ends and the size marks 's' and 'l'. Tab and U+00A0 are not in that set, so they fall through to whatever handles unknown characters, which probably rejects them or misreads them. Markup that has been pasted or hand-edited often holds these characters. I will add both to the ignored layout case and update the comment to say that spaces of the markup only lay the chart out. A plain ' ' stays as it is, because it counts a blank cell once chords are open.

In the close path, an empty bar hands its closing marks to bars_.back(), but only when bars_ is not empty. When there is no earlier bar, the call is skipped, so open_.marks probably keeps those marks and they land on the next real bar. I do not want to add a separate clearing branch, because MoveClosingMarks likely already clears the marks it moves. So I will always call it and pass a throwaway TuneBar when bars_ is empty, which means the marks are dropped. I still need to check that MoveClosingMarks really empties its source. Tests should cover a chart with tabs and non-breaking spaces parsing the same as one without them, and a repeat-end or similar mark before the first bar leaving the first bar's marks clean.